The end-to-end test fixture carries an extra per-test environment map and a second `e2e` alias for `ProgramTest`, used by only a few tests. I want the fixture trimmed to one name and no extra map, while the roof planner test still runs the program under a German locale.

Today `RoofPlannerWithTwoRoofSides` gets the fixture through `using e2e::ProgramTest`. It requests the German locale by inserting `LC_ALL` into the fixture's `environment` map, which `run()` copies into the child's `QProcessEnvironment`. The paper-house print test fills the same map. Once the map, its copy loop and the `e2e` alias leave the fixture, this file no longer compiles. The printed labels probably depend on German number formatting, so the test still needs that locale from somewhere.

Rather than keep a fixture hook for a single variable, I'll set `LC_ALL` to de_DE.UTF-8 in the test process itself, using a small RAII guard that stores the old value and puts it back when the test ends. That way the setting stays scoped to this one test. It only reaches the program if `run()` builds its environment from the system environment, and I still need to check that. The test should keep asserting the same German-formatted label output.